Messages on busy photos are hard to read because the glyphs are drawn bare. Themes should get a contrasting halo around the text by default, tunable or switchable off through a "text halo" setting. The message's pixels must stay identical from one render to the next, including the first.

The renderer now gains a halo around the message. Each style carries a width in percent of the font size, on by default at kDefaultTextHalo. The existing message tests build their style with boxStyle() and count reddish pixels in the glyphs. With a default halo, those counts would also take in the contrasting band and drift. I set textHalo to 0 in boxStyle so those cases keep testing the glyphs alone. The halo gets its own tests instead of loosening the existing thresholds.

The risk I want pinned is determinism. The halo is derived from the laid-out glyphs, and font loading or glyph caches might make the first render of a font differ from later ones. So I add a test that renders the same message twice in "Noto Serif" at size 23 with the default halo, then compares the QImages exactly. The test calls renderMessageCanvas. Since the production path now goes through renderMessage, I still need to check that the wrapper exists and returns the same pixels.